The icon set has no keyboard picture. An overlay that shows key help is coming, and it needs a keyboard icon drawn in the same filled-outline style as the other icons, such as the envelope, phone and Facebook icons. It has to be usable wherever an icon kind can be named.

Today `gridPath(IconKind kind)` switches over the icon kinds and returns a filled outline for each. Envelope, Phone and Facebook come from large-grid helpers through `fromLargeGrid`, and an unknown kind falls through to an empty path. The enum needs a new Keyboard entry, and the switch needs a case for it, or the icon draws as nothing. I could add a large-grid helper as the other three icons do. A keyboard is just rectangles, though, so I'll build it inline on the small 16-unit grid. The body is a rounded rectangle with two rows of five square keys and a wider space bar subtracted from it. That leaves holes, which keeps it one filled path, like the other icons.

The edge cases are geometry. Every key must sit fully inside the body and away from the rounded corners, or the subtraction leaves slivers. The keys must also stay apart so they don't merge. A test should check that the Keyboard path is non-empty and stays inside the 16×16 grid.